The whole-service command path needs to handle SoftHookoff and SoftHookon for a box that has no soft hook, such as the Tz2401B at handle 257. A client asking for either should get a clear per-command failure notification rather than something misleading. Please cover this in the service test.

The whole-service command test sends JSON frames through a client and compares the exact reply. Today its cases for handle 258 include GetProductID, and nothing covers the soft hook. The library now has olva_soft_hook_off and olva_soft_hook_on. In the status test they return 0 on the Tz2501B and toggle latch2(4). They return OLVA_ERR_FAILED on the Tz2401B, which has no soft hook, and OLVA_ERR_NO_DEVICE for an unknown handle. The service has to pass these commands through and report the failure. I expect it answers with a "notify" carrying errorType set to the command name and result -1, rather than an "answer". I should check that the service's event mapping really emits that form and maps OLVA_ERR_FAILED to -1.

The test should pin the exact reply for both SoftHookoff and SoftHookon on handle 257. The string comparison guards the field order and the negative result. I cover both directions because each is probably dispatched separately. I use the Tz2401B and not a missing handle so the failure comes from the box lacking the feature. The successful round trip on the Tz2501B already lives in the library status test, so I don't repeat it here.